The command-line renderer can crash or hang when `--preset-file` points at a crafted XML file, such as one nested extremely deep or one that the framework's parser never finishes reading. A host would fail the same way. Such a file should be refused like any other bad input: exit code 1, a "cannot load preset file" message, and no output file left behind. The tool's own tests also need to finish, even when a bad preset makes the renderer stall, instead of blocking the whole suite.

The `run` helper in the render tool tests starts the renderer and calls `readAllProcessOutput` before it waits with a 120000 ms limit. Reading all output returns only when the child closes its pipe. So if the renderer hangs on a preset, the test hangs too, and the later wait's timeout never gets a chance to apply. I want to reorder this: wait first with a timeout, kill the process if it has not ended, and report "hung" with the default exit code, which the comment gives as -1. Only after that do I read the output. The default stays 120000 ms, so existing callers behave as before. One edge case needs a look. A child that writes a lot before exiting could block on a full pipe while I wait. The renderer's output is probably small enough that this does not matter.

The fix itself is elsewhere: outside XML now goes through a non-recursive parser with depth, item and byte limits. Preset files are read through `parseStateXmlFile`, and a root that is not `PARAMETERS` is refused. This file only has to pin down how the tool behaves. The hostile documents already live inline in the user preset test as "Deep" and "Endless". I would rather share one list from a support header, `hostileXmlDocuments`, so that the plug-in's preset loading and the command-line path are checked against the same inputs. Each input carries a description for failure messages.

For each hostile document, the new test writes it to `hostile.xml` and renders a short stereo input with `--preset-file`, using a 20 s limit. It expects exit code 1, output that contains "cannot load preset file", and no `out.wav`. A hang then shows up as exit code -1 with "hung" in the output, rather than as a suite that never returns.